The GL device sources follow a different brace and line style from the rest of the codebase. Function bodies open their brace on a separate line, and short guard ifs are split across two lines. That makes these files inconsistent and noisy to read and review. They should match the project's attached-brace, compact formatting, with no change in behaviour.

In the context lock file, the constructor and the noexcept(false) destructor put the opening brace on its own line. The single-statement guards are also wrapped: the checkFailed(__LINE__) call after a failed platform::makeCurrent, and the early return when --device.lockDepth is still nonzero. The sibling device, platform and shader files have the same layout. The need is purely stylistic: to match the formatter settings the rest of the project uses, which attach braces and allow short ifs, short functions and short case labels on one line.

I am reformatting only. I am not touching logic, because the lock's behaviour is subtle. It saves the previous context only at depth zero, restores it in the destructor, and compares against uncaughtAtStart before throwing while unwinding. The order of operations and the conditions must stay exactly as they are. No test should change. The existing suite passing unchanged is the check, along with a build that produces the same behaviour.